The calculation sources don't follow one consistent formatting style. Some long lines run well past the width the rest of the code keeps to. Switch case labels are indented under `switch`, while other code puts them level with it. Some single-statement `for` loops, case bodies and short function bodies are squeezed onto one line. Trailing comments use two spaces before `//`, and includes are not in sorted order. I want the trailer, truck and combination calculation files and the place-unit tests brought to one consistent layout with no change in behaviour, so that reviews show real edits rather than layout noise.

The trailer calculation file works correctly but is laid out inconsistently. `Transform`, `TransformPose`, `GetDimensionValues` and `AppendPoseRecord` put a whole `for` loop on one line. The switches in `GetPoseMatrix` and `Query` indent their case labels and keep `case 2: return ...;` on one line. Several calls run past the width the other lines respect, including the `SetPose` call in `PlaceAtLocation`, the `FindCrossing` condition, the `atan2` expression and the `DriveTwoUnits`/`DriveOnKingpin` signatures. The anonymous namespace closes with `}  // namespace`. The sibling truck and combination files and the place-unit test have the same habits, plus short functions written on one line, a template header on its own line, and an include out of order.

The cause is simply that no single formatting rule has been applied across these files. Hand-wrapping each file would drift again. The sensible route is to settle the rules once, probably in the project's clang-format settings, and reformat all affected files in one pass. The rules I want are these:
- one space before trailing comments;
- case labels flush with `switch`;
- no single-line loops or case bodies;
- short function bodies expanded;
- template declarations kept on the same line as the function;
- a narrower column limit;
- sorted includes.

Where the settings live and what they currently say still needs a look before I run anything.

I am deliberately not touching single-statement `if`s. Lines such as `if (!side.IsNull()) side.PreMultiply(m);` and `if (count > 0 && k >= count) return false;` stay on one line. Only loops, case labels and functions get expanded. Keeping short `if`s compact limits churn in the guard-heavy code.

Two details need care. Where a line overflows, wrapping has to stay readable. The `ToGlobal` chain in `SteerTowards` breaks before the member call, and the `SetPose` parameter list is rebalanced so `angles` sits alone and `centres` and `sides` share the next line. Braced case blocks such as `kQueryFirstAxleX` keep their braces and only lose one indent level.

Include sorting moves `calc/place_unit.h` ahead of the `geometry/` headers in the truck file. That is only safe if no header quietly depends on something pulled in earlier. I will check that `place_unit.h` is self-contained, because a reorder can expose a missing include.

Nothing semantic changes: no identifiers, expressions or control flow. The main risk is a formatter edge case, such as a comment becoming attached to the wrong line. A test cannot pin down formatting in the usual sense. What matters is that the project builds and the existing suites, including `PlaceUnitOnPath`, pass unchanged; that test itself only gets reflowed. It would be worth running the formatter in check mode afterwards to confirm the files are stable under a second pass, and possibly wiring that check into CI so the layout doesn't drift again.